The receivable stock arms of the list query, both the charged movements and their reversals, join the slip register on the movement's reference number to keep only receivable slips. On a range or admission report the database can drive that join from the register and read all of it, however narrow the report is. A report for one day or one admission should read only the movements that the filter names, and check each one against the register. The rows the report returns must not change, and the plan checks that say a range report reads no whole table should hold for these arms.

Today the charged arm selects from INVENTORY..tq_StockCardMovement ms and inner-joins Velmora..tq_SlipNumber g on g.RefNum = ms.Refnum with g.Road = 'receivable'. The reversed arm does the same from r, and then joins the first matching 'D' movement mp through a MIN(StockcardID) subquery. The register plays the part of a filter here, since none of its columns reach the select list, yet written as a join it is a full partner in the planner's choice of join order.

That choice is the problem. The narrowing conditions, a day or a set of admissions, sit on the movement table. With a plain inner join the planner can just as well make the slip register the outer loop, scanning every receivable slip and then probing movements by Refnum. That reads the whole register on every report, which is what the plan test for range reports is meant to catch.

I want to write the membership as a correlated EXISTS on the movement row: a subquery on tq_SlipNumber matching RefNum to the movement's Refnum with Road = 'receivable'. The movement table stays the only table in the arm's FROM, apart from mp in the reversed arm. It is read by whatever index its own filter names, and the register is probed once per movement that survives. Both arms need the same condition with a different alias, so I'll make one small function that takes the alias and returns the clause. I'll add it as one more AND in each arm's WHERE, after the PackageID test, and pass it as the next argument to the existing arg() chain. I could add or rely on an index on the register instead, but that leaves the join order to the planner and does not stop the register from driving. The EXISTS states the intent, "this movement belongs to a receivable slip", and it takes the register out of the arm's FROM. The probe is only cheap if the register can be looked up by RefNum, so the indexes on tq_SlipNumber still need a look.

There is one semantic point. A join repeats a movement once for each matching register row, and an EXISTS never repeats one. If a RefNum can appear more than once with Road 'receivable', the old arms would have doubled those movements, and the new ones will not. If RefNum is unique per road, the results are identical. Either way nothing else in the arms changes. The key expressions, the department lookups, the first-movement flag in the charged arm and the mp join in the reversed arm all stay as they are.

Nothing outside this function should need to change for the query text. The registrations variant adds its condition on each arm's own table, and with the register gone from the FROM there is still only the movement table for it to attach to.

The test to lean on is the plan test that runs a range report against the embedded database and checks that no history table is read whole. After this change, tq_SlipNumber should appear only as a per-row lookup, never as a scan, in the receivable arms. A result test should confirm that a receivable charge and its reversal still come out with the same rows and amounts as before, and that movements whose slip is not receivable stay excluded.